KindOfPath runs the path lookup on a separate thread, so any errno the lookup sets stays on that thread. Callers who check errno after a failed or unexpected result see a stale value. The caller should see the errno the lookup produced whenever an answer arrives in time.

Right now KindOfPath starts a detached thread that calls ask(path). The thread stores the resulting PathKind in the shared Answer under its mutex and notifies the condition variable. The caller waits up to patience and then returns the kind, or NoAnswer on timeout. errno is thread-local, so whatever ask set is lost, and the caller's errno is unrelated. My fix is to read errno in the worker right after ask returns, before locking the mutex or doing anything else that could overwrite it. The value goes into a new int field on Answer next to kind, under the same lock. The caller then sets errno from it just before returning the kind. On timeout I leave errno alone, since there is no answer yet.

Reading errno later, say inside the lock, risks clobbering from the mutex calls. The thread-creation failure path is unchanged. A test should use an ask that sets errno to a known value such as ENOENT and check that the caller sees it. It should also check that a timeout does not touch errno.